When the menu runs on a desktop that has no program registered for HTML or PDF, opening the Short User Guide from the documentation list shows only a "Cannot open Short User Guide…" message. The user never sees the guide. On the instrument the guide opens in the menu's own viewer. The desktop should do the same when the system cannot open the file: show the guide itself, with its title and, for a PDF, all of its pages. It should not raise a failure. This should hold at both supported screen sizes, and once the guide is closed, the arrow keys should move through the documents list again.

Today documentOpenFails sets the test context's openUrlAnswer to false, opens the documentation frame, picks the guide and presses Return. It checks that openUrl was called with the guide's path. It then expects a popup whose caption is "Cannot open Short User Guide" plus the extension. It waits for messageBoxOkButton to take focus, presses Return to dismiss it, and checks that a Down or Up key moves the list selection. So the test currently pins down a dead end: the user learns only that the file can't be opened. The menu already has its own viewers for the instrument, so a failed hand-off to the desktop could fall back to them.

The behaviour I want is this: when the context's openUrl reports that it could not open the file, the menu opens the document in its in-app popup. That is webViewer for .html and pdfViewer for .pdf. It must not emit openUrlFailed, because the fallback succeeded. The menu-side change belongs in the documentation frame and the popup code, which still need a look. This file only changes the test, which has to stop expecting the message box and pin down the new outcome.

For the data rows I add a viewer column with the object name expected per extension, plus a size column. The same two rows then run at 800x600 and 640x480 through MenuDriver(size). The viewer is sized from the screen, and a layout that only works at one resolution is a likely regression. Row names combine the type and the resolution, such as "html, 800x600", so a failure says which case broke.

What the test should check: the active popup exposes a viewer property, and its objectName matches and its source equals the guide's full path. A viewer that merely exists could still be empty, so I also wait up to 5000 ms for the popup's caption to start with "Tavrin menu: short user guide". That caption is the document's title, which proves the content actually loaded. For the PDF I additionally wait for pagesCount > 1, so a viewer stuck on a blank or first-page-only state fails. A QSignalSpy on MenuContext::openUrlFailed, created before the click, must stay at zero. Closing now uses Escape instead of an OK button, since the popup is a viewer, not a message box. I keep the wait for activePopup to become null and the existing check that the list selection moves afterwards, because focus returning to the list is still part of the promise.

Edge cases: the 2000 ms popup wait can stay, but loading and rendering can be slower, especially PDF page counting at either size, so those waits get 5000 ms. The caption check uses startsWith rather than equality, in case the viewer appends page or other detail. The direction key stays Up for the PDF row and Down for HTML, as before.